Several one-line function definitions in the form code, such as the accessors sid, user and password and the Check7_Click handler, put their whole body on the signature line. That does not match the rest of the project. Bring them into one consistent style so the code reads uniformly and later diffs stay clean.

Right now Form1::sid, user and password each return the text of Text1, Text2 and Text3 on a single line. Check7_Click likewise calls Messages::show(kSidHelp) inline. The longer handlers, Form_Load and Check6_Click, already put the body on its own lines. The same short-function pattern turns up elsewhere too: HandCursor's path and cursor, and the dialect methods such as OracleDialect::sameTableName and SqliteDialect::numberRows. So this is a project-wide formatting pass, not a fix local to this file. The formatter settings probably no longer allow short functions on a single line.

I will only break each body onto its own line and change no behaviour. The accessors still return the same line-edit text, and the handler still shows the same message. I could leave these one-liners alone, but mixing the two styles defeats the point of the pass. No test logic is needed. A build, plus a formatter check that reports nothing left to change, is what should pin this down.